The test suite has grown cases that mostly re-check what neighbouring tests already cover, and it takes effort to keep them all current. In the log tests, the debug-mode transcript test and the empty-data-folder test are among these. I want the suite trimmed back to the cases that carry their weight, here and in the other test files, without changing any program behaviour.

Two log tests go. DebugModeKeepsEveryLine writes START, DEBUG, a line containing Ω and a plain line. It then compares the file, minus its first three bytes, with the full dated transcript. The test just before it, LineOutsideTheCodePageTurnsTheFileIntoUtf8, already checks that a line with Ω turns the file into UTF-8 and that later plain lines are still written. So the debug case mostly repeats that check with an extra header line. EmptyDataFolderWritesNothing clears DataFolder and asserts three things: LogState stays ' ', no message box appears, and the folder holds no files. That is a narrow guard, and I am choosing to drop it rather than fold it into another test. I am only deleting tests. The logging code itself stays as it is, so nothing in production needs to change.

Other test files get the same pruning: event form, card settings, tools and settings. They lose whole tests or single assertions, such as the help-context check on the bad-box message. What needs care is that the remaining tests in the log file still compile and pass unchanged. They should still cover the fixture, the UTF-8 conversion, the unwritable-folder report and the failed-write report. I should also check whether any include, such as the QDir one, or any fixture helper is now unused and can go.